The HTTP server accepts every connection on a single thread, and that thread does all of the per-connection setup. It hands the socket to a socket thread by releasing and re-registering its handle, then switches keep-alive on and starts the first receive. During a burst of incoming connections, the accept loop spends its time on those system calls instead of taking in the next client. I want the listener to place each accepted socket directly on the socket thread chosen for it, round-robin. All later setup, including keep-alive, should happen on that connection's own thread.

At present THTTPServerImpl::OnAccept calls DealOutLocked. For any socket that is not meant for the first pool thread, that function reads the local endpoint, releases the native handle and assigns it to a new TSocket on the target context. After that, TServerConnection::BeginReceive, still on the accepting thread, calls SetKeepAlive and CompleteReset before the first receive. The socket ends up registered twice, and the accept loop carries all of those syscalls. The fd juggling also has awkward failure paths. One example is closing the handle when assign fails.

A better fix is to let TSocketServer ask which io_context the next socket belongs to. It can then hand async_accept that executor, so the socket is registered once, on its final context. HTTP provides the choice through an atomic round-robin counter over the pool's contexts. The comment notes the pool outlives the listener because Stop ends accepts first. Without an accept context, behaviour stays as it is today. BeginReceive's first call now checks that it is owned by a shared_ptr and that the socket is open, raising ESocketError "Invalid socket handle" if not. It logs and resets, then posts to FContext a step that holds only a weak pointer. That step sets keep-alive, ignoring an ESocketError if the socket closed in the meantime, and goes straight to ReceiveStep, since clients usually send with their connect. In OnAccept, handler->Begin() now runs before BeginReceive so the head deadline is already running when the first step can fire.

Because keep-alive now happens asynchronously, the existing test can only count the "set KeepAlive: True" lines after the server has received data. A new test should give the server two single-thread pools, connect clients one at a time, and check that the k-th client's bytes arrive on pool k % 2's thread. It must also tear the connections down before stopping the pools.